There are two ways to ask whether an error means "the earlier write of these values is already on the server", and the two may not agree on every error. There should be one test only, so callers all decide alike. The comment on Gravacao::respostaPerdida should also say correctly what found a lost-answer write.

The header has two helpers for the same question. AnteriorIgualDe takes a std::exception, does a dynamic_cast to AnteriorIgualErro, and returns the carried Anterior or null. AnteriorIgual(const DbError&) is declared beside it, with its body somewhere else, and it answers the same question as a yes or no. With two tests the answers can drift apart, and a caller holding a plain std::exception can't use the DbError one at all. So I'll drop the declaration of AnteriorIgual and keep AnteriorIgualDe, which works on any exception and also hands back the earlier write. Its comment will say that it is the one test for this refusal.

Next, I need to find and remove the definition of AnteriorIgual and move every caller over to checking AnteriorIgualDe(e) for non-null. I'll also change the respostaPerdida comment to say that the token's check found the write, not a read-back, since that is now what finds it. A test should confirm that AnteriorIgualDe returns the Anterior for an AnteriorIgualErro and null for any other DbError or exception.